When Quillo finds its saved state file unreadable, it keeps the damaged file under another name and starts with empty lists. Today the user gets no offer to go and look at that file. The window's failure banner should be able to show an action, such as "Show in Folder", under its message. The button must work when clicked and disappear when a later banner replaces this one.

Right now the status banner holds only a chip, a one-line or wrapped message and a close control. Its heightForWidth and place() size and centre just the label. BannerDisplay::showFailure takes a sentence and nothing else, so a failure has no way to carry a follow-up step. The banner display is the natural owner of the action, so I'm adding a showFailure overload that also takes a title and a callback. I'm storing them together with the Banner they belong to, and I'm exposing the title only while that same banner is showing. Any later banner then drops the action with no extra bookkeeping. runAction copies the callback before calling it, because the callback may show a new banner and replace the stored one. Because showFailure is now overloaded, the lockLost connection in main needs qOverload to pick the one-argument form.

In StatusBanner, the action button is created on first use. The message and button are laid out as one block, with the button under the text, and the block is centred vertically. The height calculation then has to include the button whenever it is visible. The workspace test should screenshot a banner that has the action and check that the button is visible and has the right text. It should also check that a click reaches the callback exactly once, and that after Banner::restored is set and events are processed, the button is hidden. A plain failure banner before this step should show no visible button.